When the plane frame solver loses a pivot while factoring, the run always refuses with "the structure is unstable (a mechanism): joint N can move freely…" in Turkish and English. Free motions are already found and held before solving, so a lost pivot now usually comes from something else, such as members whose stiffnesses differ beyond what double precision can solve. The refusal should name the likely cause and the members or joint involved, so users are not sent to check supports and hinges that are fine.

Today `PlaneRunAnalysis` calls `SolveProfile`, and if that fails it refuses with `MechanismProblem(s, solved.equation)`. That helper maps the equation back to a model joint through `JointOfEquation`, which scans `s.JointRenumbering` and returns 0 when no joint matches, and takes the direction from `(equation - 1) % 3`. It then always reports a mechanism. That was fine before free motions were held, but now `HoldFreeMotions` and the driven-motion check run first. A pivot that still runs out of stiffness is more likely ill-conditioning from very stiff and very flexible members meeting at a joint than an unrestrained joint. Calling that a mechanism sends the user the wrong way.

I want one place to diagnose a lost pivot, shared by the plane run and the skyline solver. The skyline solver stops pushing a mechanism for each lost pivot and leaves it marked in `a.LostPivot` for the run to judge. The joint-balance check is set to name members with stiffness contrast through the same module. So I remove `MechanismProblem` and `JointOfEquation` here and call a lost-pivot diagnosis from `solution_faults.h`. I pass it `w` as well as `s`, because it probably needs the elements' stiffnesses and the profile, not just the renumbering. I keep `TurkishDirection` and `EnglishDirection`, since the driven-motion message probably still uses them.

Edge cases: the equation may belong to no joint (the old code gave joint 0), and a genuine mechanism the geometry missed should still get a sensible message rather than a stiffness-contrast claim. Tests should cover a frame with a vastly stiffer member beside a slender one, whose refusal should name those members in both languages. They should also cover a true unrestrained motion, which should still be refused and not solved.